A machine profile can leave out TEMP or SystemDrive from its environment, or give them odd values, and the parser still accepts it. The work folder and every drive-less path depend on these two values, so a bad profile fails later in a vague way, far from its cause. The parser should reject such a profile. The error should name environment.TEMP or environment.SystemDrive and say whether the value is missing or has the wrong form. TEMP must be a drive path and SystemDrive a bare drive.

Right now ReadProfile copies the "environment" object into p.environment as plain strings and checks nothing about its contents. The case-insensitive lookup that Windows code expects lives inside GetEnvironmentVariableA, which loops over the profile's environment with strcasecmp. To validate TEMP and SystemDrive the same way a program would read them, I need that same lookup in the profile code. So I am moving it out into an EnvironmentValue function that is declared in the header and returns a pointer, or null when the name is unset. GetEnvironmentVariableA then calls it, and its strings.h include moves over to the profile file. Repeating an exact-case find on the map would reject "Temp" or "systemdrive", which a real machine accepts.

The check runs right after the environment is read and before the registry. It throws FieldError, so the message names the field. SystemDrive must be exactly a letter followed by a colon; "C:\" is rejected. TEMP must be at least three characters: a drive, then a backslash. This rejects "\Temp" and a bare "C:". I cast to unsigned char before isalpha. A profile with no environment key at all now fails on environment.TEMP, because the lookup finds nothing.

The header comment for ParseProfile should state the new requirement. Existing sample profiles probably need a look to confirm they carry both variables. Tests should cover each failure and the field it names: no environment, missing TEMP, TEMP without a drive, missing SystemDrive, and SystemDrive given as a path.